While a long-running piece of work lets events run, a mouse press on another field of the working window still moves the keyboard focus there. The field that loses focus, such as an open in-cell editor, commits what it holds as a side effect, even though the press itself is later refused. Input given during work should change nothing except in the widgets the work admits, such as its stop button and its own boxes. Clicking elsewhere must not shift focus or commit edits while the work runs. After the work ends, clicks should behave normally again.

The event filter currently looks at a window-system window (o->isWindowType()) only to check time stamps. If stampedInput gives an input event, it returns whatever givenDuringWork decides. Any other user input that reaches such a window while work runs falls through to an explicit early return, with the comment that the window hands its input on to its widgets, where it is judged. The refusal of a press therefore happens only when the target widget's filters see it. By then the toolkit has already handled the press at the window level and given focus to the widget under the pointer. An editor losing that focus has already committed. Judging at the widget is too late.

The fix is to judge input at the window as well, before delivery, whenever work is running and the event is user input. For that I need the widget the event is headed for. I find the top-level widget whose windowHandle() is this QWindow; if none matches, the window shows no widget and I let the event pass. For single-point events I take position(); for DragEnter, DragMove and Drop I take the QDropEvent position. I then use childAt, falling back to the top widget. Key and other non-positional input goes to top->focusWidget(), or the top widget if nothing has focus. If any entry in t_work admits the target, the event proceeds. Otherwise I accept and swallow it. The time-stamp check keeps running first, but it may now only drop events, not pass them, so stampedInput is checked and a true result from givenDuringWork returns true. Otherwise judging continues. The old early return for windows in the widget path becomes dead and goes away. The widget-level check stays for input that arrives by other routes. This needs the QApplication, QWindow and QDropEvent includes.

One edge case: childAt uses window-local coordinates, and the event position on a top-level window is window-local, so the two should line up. Widgets on the same window but outside the work, like a second line edit, are refused, while the stop button still works.

A test should show a press on another line edit during work causing no focusChanged away from the edited box. A key typed at it should leave its text empty, and the stop button should still count a stop. After the work, the same click should take focus. The write-blocking helper probably also belongs in the shared slow connection, so that other tests can give input inside a write or a query.